Reading a disc's table of contents from a physical drive is slow, because every read also searches the sub-channel for each track's pre-gap. Most callers never ask for pre-gaps. The TOC read should stay fast, and pre-gaps should be found only when someone requests a track's pre-gap.

Today DeviceDrive::ReadToc opens the device, builds the table with TocOf, and then, when TocOf returns a table, runs AddPregaps. Unless the disc matches what Learned_ remembers, AddPregaps calls LearnPregaps, which issues Q-channel reads for every track. That cost lands on CR_ReadToc, on CR_CheckDisc (which reads the TOC again just to compare discs), and on OpenRange. I want ReadToc to return TocOf alone. The Drive interface gets a virtual FindPregaps that does nothing by default, so image drives are unaffected, and DeviceDrive overrides it to call AddPregaps.

I could keep the search inside ReadToc behind a flag, but the caller that actually needs pre-gaps is CR_GetTrackPregap, so the search belongs there. The slot records whether pre-gaps were already sought. Every place that stores new Contents has to clear that record, so it goes through a setter. A new edge case appears: by the time FindPregaps runs, Status_ may be empty because a later ReadToc failed after an eject. AddPregaps must return early in that case and leave the pre-gaps unknown, so CR_GetTrackPregap returns -1. Tests should check that ReadToc no longer fills pre-gaps, that the first pre-gap query triggers exactly one search, and that the ejected case returns -1.